The options window is too cramped at its current size. Colour buttons show their caption as text where a swatch should stand, and they stretch to fill the row. Pressing F8 while the window has focus does nothing, though F8 from the main window opens and closes it. The window should be roomier, show compact colour swatches, and answer F8 from inside too.

Today the constructor sizes the dialog to 560 by 520, which is cramped for the option pages. buildControl puts the row caption on a ColorButton with setText, so the button carries a label instead of behaving as a swatch. ColorButton::choose also reads text() for the colour dialog title. The toggle command lives on the main window as the action "mniOpts". Its F8 shortcut probably only fires while focus is in the main window, so it does nothing once the dialog has focus.

I keep the caption as the accessible name, so screen readers and the QColorDialog title still get it, and I change choose() to read accessibleName(). The button gets a fixed size policy so it stays a swatch. For F8 I add the main window's existing action to the dialog with addAction, and look it up through main_->action(). That avoids a second shortcut and keeps one toggle path. I guard against a null result. The new size is 820 by 620. A test should check that dialog().actions() contains the options action. It should also check that closing the window hides it and keeps what was changed.